The toolkit lab plugin can drive the video clipping view from page scripts, but it has no way to drive the video editing canvas. Scripted tests need a way to show the canvas for a given video and frame, with a minimum and maximum clip length. They then need to drive it: set audio tracks, rate and edit data, enter or cancel clip mode, and open the audio bar the way the video editor does. They also need to read back its clip and audio state and run its export. Without this, clip mode, the music-library audio bar and export cannot be covered end to end.

Today the plugin header declares the stage entry points (stageEdit, stageState, stageOverlay). It keeps a weak pointer to an MZVideoClippingView in videoStage_ and a stageListener_. Nothing in it touches MZVideoEditingView. I'll follow the same pattern: four new entry points, showVideoCanvas, canvasCall, canvasState and canvasExport, each taking a PGMethod and answering through its callback. They get registered alongside the stage methods in registerClass. The comments on each declaration will spell out the JSON contract, so test authors know the keys: "clipping", "gridRange", "labels", "frames", "audio" entries with "original", and "progress" values from export.

The canvas needs a player delegate, so I'll present it inside a small controller class, PGToolkitLabCanvasController. showVideoCanvas answers only once the player reports ready or fails, not right after presenting, so scripts don't race the player. I'll hold the controller and the canvas by weak pointers only. The presentation owns them, so they close with the app's windows and the plugin never keeps a torn-down view alive. Every call must therefore check that the weak pointer still locks and refuse otherwise. The controller type is only forward-declared inline in the member, since its definition stays private to the implementation file.

The audio bar lists songs in a table with delete swipes and section headers. The table view probably needs row updates, deletes and section header heights, so that goes with this work. Tests should pin down the following. The ready answer carries totalDuration. Clip mode reports start, end and labels in agreement. Songs from the device music library apply through the audio bar's OK, and a library entry with no file is handled. Export yields a file whose duration and streams ffprobe confirms, with an audio stream added to the silent source when a track is enabled.